Project files do not survive a save-and-reload intact. A map label whose text happens to begin with "noLab" is read back as "no labels" and disappears. When the events line or the applet line contains the other line's marker text, reading can pick the wrong line for each. Saved events and applet lines are also written out as-is, without the treatment other saved text gets. I want a project written by this code to read back with the same labels and the same events and applet lines, whatever text they hold.

Right now `Reader::Labels` returns an empty list for any text that starts with "noLab". The writer emits "noLab##" for a project with no labels, so the prefix test also swallows a real label whose text starts with those letters. I want to accept the exact forms that mean "no labels": bare "noLab", "noLab#", and text starting with the full written marker. Anything else gets parsed field by field. This keeps older or trimmed files working without losing real labels. A test should check that a label named, say, "noLabel" comes back, and that each of the three empty forms still gives an empty list.

In `ReadProject`, after the titles line, the loop gives each line to the applet slot if it contains `kAppletTag` and the slot is empty, and otherwise to the events slot if it contains `kEventsTag`. Only the first line with the applet mark wins. If the events line carries the applet mark in its text, it takes the applet slot and the real applet line is ignored. `WriteProject` always puts the applet line last, so I pick the last line with the applet mark as the applet line. Then the events line is the first other line with the events mark. That relies on the writer's order rather than guessing from content, and it still works when only one of the two lines is present.

On the write side, `EventsLine` and `AppletLine` are emitted raw, while `Titles` goes through `FieldText(..., false, true)`. That probably escapes or flattens characters such as line breaks that would split the line and throw off the reader. I run both stored lines through the same call and leave the defaults untouched. A round-trip test should cover events and applet lines that contain each other's marks, and lines that contain line breaks.